The forecast's calendar export needs a place to propose for the file it writes. It should be the documents folder, or the home folder when that folder is unusable. Today that choice, and the code that brings a window to the front, is copied into each window. It should live in one shared place so the windows agree.

Two windows each hold a private helper that builds a PDF file name. Each helper asks QStandardPaths for the documents location, checks it with isUsableFolder, and falls back to QDir::homePath. frmMain::comeToFront also has its own code to bring a window forward: it restores it from minimised, then shows, raises and activates it. Now the desk window is to export a forecast as an ICS or PDF file, which needs the same folder choice a third time. So I put documentsFolder() and bringToFront(QWidget&) in the platform header beside isUsableFolder, and forward-declare QWidget there.

The name-building parts (the '/' replacement, the 255-byte limit, the surrogate-safe chop) probably move into a readings-file helper. The callers in frmMain and the desk window then switch to it, and comeToFront just calls bringToFront. A test should pin the fallback: a documents folder under /proc or missing yields the home path.